When a window is closed while maximised, only its state is saved. The position and size it had as a normal window are either lost or left stale from an earlier session, so restoring it brings back an outdated normal rectangle. Closing a maximised window should save its normal geometry along with the maximised state, so un-maximising later puts it back where the user last had it.

Today writeGeometry writes left, top, width and height only when the state is 0 and always writes the state. That is right for callers that only have the live maximised rectangle, because that rectangle must not be stored as the normal one. saveForm, though, can know the window's normal rectangle, and writeGeometry gives it no way to store it while the window is maximised. I don't want to loosen writeGeometry for everyone. Instead I'm adding a sibling, writeNormalGeometry, which writes all four values plus the state regardless of state. writeGeometry then delegates to it for state 0 and writes only the state otherwise, so its behaviour stays the same.

The window code has to track the frame the window has when normal. That needs per-side margins rather than a single size, so outer positions can be computed. It should call the new writer only where that normal frame is actually known. I'll note this in the saveForm comment. Tests should check three things: a maximised form with a known normal frame stores its normal rectangle and state; a maximised form without one stores only the state; and writeGeometry with a non-zero state leaves the four values untouched.